The command-line tool's help text for the status, machines and reset commands is hard-coded English. This is also true of the other commands. Users running the tool in another language get untranslated descriptions. These strings should go through the translation system with the rest of the CLI, so the help reads in the user's language.

Right now StatusCommand, MachinesCommand and ResetCommand return their description() as QStringLiteral. That means lupdate never picks them up and translators can't reach them. The same pattern is being converted across the other command files, so these three should match. The command names returned by name() are typed by the user and must stay literal. I'll wrap only the descriptions in QCoreApplication::translate, which means adding the QCoreApplication include. These classes sit in an anonymous namespace and presumably aren't QObjects, so tr() isn't available. For the context I'll use the class name, as the sibling files do, so each command's strings group together for translators.

The machines description mentions a "*" that marks the current machine in the list. A translator might reword or drop that symbol, so I'll add a //: comment explaining what it refers to. The other two descriptions need no note.

A test could check that each description still comes back as the English text when no translator is installed. It should also confirm the strings are extracted under their class contexts.